Tests that drive window focus and minimise by sending their own messages are flaky on X. The X server reports focus changes whenever it likes, and a late report can reactivate the window mid-test. Tests need a way to make activation follow only the messages they send.

In this test-support header, AwaitInputFocus waits until the window has input focus. Nothing lets a test keep control once it has focus. SDL passes through every window event the X server delivers. That includes focus-gained events that arrive late, after a test has sent its own focus-lost or minimise message, so the window becomes active again and the test's assertion races with the server. My fix is a scoped guard, a non-copyable RAII type. Its constructor calls SDL_EventState(SDL_WINDOWEVENT, SDL_IGNORE) and its destructor sets it back to SDL_ENABLE.

I prefer a guard over a pair of free functions because a failing test that returns early still restores normal event delivery. As I understand SDL's ignore state, it also drops events already in the queue, which is what catches a report the server sent before the test began. The cost is that every SDL_WINDOWEVENT is dropped, not only focus and minimise. That probably includes resize and expose, so I need to check whether anything under test depends on those. The guard also assumes window events were enabled beforehand, because the destructor enables them without restoring the earlier state. Nested guards would re-enable events too early, so they must not nest. A test should take the guard, send a focus-lost message, pump events while the server grants focus, and confirm the window stays inactive.